The table editor's colour choice does not follow the screen the table is shown on. Users can pick text colours the display cannot show, or get too few. The editor should list only the colours the current screen supports: one, three or seven, depending on its colour setting. On a grey-level screen it should offer a free colour picker instead of a list. A picked colour should be stored in the cell exactly as chosen.

As I understand the table window, it probably offers one fixed set of text colours whatever the current screen is. The screen already carries `Colors` and `ScanMode`, so the window should read them when it opens. The mapping I want to pin down is this: `Colors` 0 lists one colour, 1 lists three and 2 lists seven, all with scan mode 1. With `scanmode::kGreyLevel` the list is hidden and a colour picker is shown instead. Tying the choice to the screen's own fields is better than a separate window setting, because a separate setting could drift from what is actually drawn. One risk is the value written back. The cell's `textColor` keeps red in the low byte, and a picker built on a Qt colour type could easily swap that order. So the test writes 0x345678 through `PickColor` and expects the same number in cell (1,1).

The test loops over the four cases and builds a fresh `TableShell` for each one. It sets the screen fields before clicking the edit button, then checks the picker and the list with `isVisibleTo`, since the window may never be shown on screen. It also checks the list count, using 0 for the picker case, and closes the window afterwards. It needs the scan-mode header for `kGreyLevel`. Alongside this I drop a checkbox include and a painter include that should become unused. I also tidy the merged-cell redirect in `SetText` into a single `std::tie`.